Puzzle-pack installers in the shared data folder are offered only when nobody but root or the current user could have placed or changed them. The check is done on the file's name, though, and the installer is run much later, after the user has answered the install question. If another user renames their own file over that name while the question is open, it is their file that runs. What runs must be exactly the file that was checked, whatever happens to the name in the meantime. A link or a pipe under the name must still be refused, without hanging.

Right now `trustedInstaller` calls `lstat` on the path. It accepts only a regular file owned by root or the effective user that has no group or other write bit. `OfferPuzzlePacks` then shows the question and, on YES, hands the same path to `program.processes.runAndWait`. The check and the run are tied only by the name. The folder can be group-writable, so the entry can be replaced between the two. Checking the name again just before running would only narrow that window.

My plan is to open the installer once and check that descriptor with `fstat`. The open uses `O_NOFOLLOW`, so a link is refused as `lstat` refused it before. `O_NONBLOCK` keeps a planted pipe from stalling the open, and `O_CLOEXEC` stops the descriptor leaking into other children. The function returns the descriptor, or -1 when the file is not to be run. The same descriptor then goes to `runAndWait`, so the process layer needs a new overload that runs from the descriptor rather than from the name. I still have to check how that overload executes it, probably through a /proc/self/fd path or `fexecve`, and the test double needs to record what it was given. The descriptor has to be closed on every path: when the pack was already asked about, after a run, and after a NO. The order of checks stays as it is: the name must be listed, the file must pass, and then the asked flag is read. An installer that is refused is therefore still never marked as asked.

The test writes a pack-4 installer and a world-writable planted script. It renames the planted script over the installer from inside the box callback, answers YES, and expects exactly one run whose contents are the original script's bytes. The existing test, which refuses installers another user could have planted, should keep passing unchanged.